When a command throws something other than a std::exception, such as an integer, a string literal or an unrelated class, no error box appears and the failure escapes the command. Any failure should instead show an error box with a general message, and the program should carry on.

Today `command::run` catches only `const std::exception&`. Any other thrown value passes straight through `run`. `Application::notify` has the same single catch, so such a value then escapes the event dispatch, where Qt cannot recover and the program probably aborts. The `run` contract only promises to handle std::exceptions, so the header comment has to be widened too. I'll add a `catch (...)` in both places, move the shared `return false` after the handlers, and in `notify` log a shorter stderr line because no `what()` text exists.

For the message I need a second entry point, `showUnexpectedError`, which shows a fixed Spanish text. I won't fake a std::runtime_error just to reuse `showError`. Instead I'll move the box-building (presenter hook, `shownMessage`, critical box with plain text) into a local `show(text)` that both functions call, so the two boxes cannot drift apart. A data-driven test should throw a std::domain_error, an int, a literal and a local struct through `run`. It should check that `run` returns false and that the presenter receives the box title and the expected message. That expected message ends with a full stop, which `shownMessage` probably adds.